Log lines written to a log file from several threads at once can get interleaved or mixed. Also, the log file itself is created with default permissions, even though logs name hosts, users and paths. Each log line should land in the file whole. The file should be readable by its owner only, to match the owner-only log folder. The file code should stay portable, with no raw C/POSIX file calls in this file.

Right now CQXLogMng::WriteFile formats a timestamped line and then opens the path with fopen in "a+" mode. It fwrites the UTF-8 bytes, then does fflush and fclose on every call. That goes through stdio buffering. I cannot be sure the whole line reaches the file in a single write, so lines from concurrent threads may end up mixed. The file is also created with whatever mode the process umask gives it. That conflicts with GetLogDir, which now makes the Log folder private to its owner. Since CQXDirMng is moving its file-system calls into the platform layer, I want logging to use that layer too.

My plan is to hand the finished line to one platform helper, qxplat::AppendToPrivateFile. I expect it to open the file with O_APPEND and an owner-only mode, write the whole string in one call, and close the file. I will add a short comment saying why one write per line matters. The cstdio include can go, and QXPlatformFs.h comes in. WriteDebug only gets reflowed. Error handling stays quiet, as it is now. A test should run many threads logging to one file and check that every line comes out intact. It should also check the new file's permission bits.